Today the window layer has no desktop window, only the null handle standing for the screen. Code that asks for the desktop window needs a real handle. Drawing through that handle should reach the screen, and it should refuse changes that make no sense for the desktop, such as a window region.

Right now the screen is reachable only through a null HWND. GetDC, GetWindowDC, GetDCEx and ReleaseDC special-case !h. There is no window object a caller can hold, query or compare as "the desktop". I want a lazily created Window registered through AddWindow. Its rect is the screen size, it is WS_POPUP | WS_VISIBLE with clip flags, its class is "#32769" and its proc is DefWindowProc. It is kept in the Desktop state so repeated calls return the same handle. If the stored handle no longer resolves through Find, the window is rebuilt. IsDesktop checks the handle against that stored value and confirms it is still live.

Making it a real window instead of another sentinel lets the usual lookups work on it unchanged. The DC entry points then route IsDesktop handles to the screen path, the same way null is handled. SetWindowRgn has to reject the desktop. A test should check that the handle is stable across calls, that GetDC on it draws on the screen and ReleaseDC drops it from screen_dcs, and that SetWindowRgn on it returns 0.